The console host reads its commands from a std::istream. While it blocks waiting for input, it cannot shut down promptly on app.exit or on SIGTERM, SIGINT or SIGHUP. Console mode should stop cleanly and at once on any of these, as well as at end of input.

Today runConsole takes a std::istream and main passes std::cin. A blocking getline cannot be interrupted from another thread or from a signal handler. So when the page calls app.exit, or the process receives SIGTERM, SIGINT or SIGHUP, the reader sits there until another line or end of file arrives. The header also declares parseConsoleLine. I am moving that declaration to its own console_line header so the line parsing can be tested and reused apart from the runner. This header will include that new header.

I am changing the signature to take a raw file descriptor, and main will pass STDIN_FILENO. The reader then polls that fd together with a self-pipe, and stop() writes a byte to the pipe to wake it from any thread. The signals are probably wired through glib-unix. I considered keeping the istream and closing stdin to unblock it, but that is racy and does not portably wake a blocked read.

Edge cases to handle: a final line with no trailing line feed, EINTR from both poll and read, several lines arriving in one read, and a read error, which counts as end of input. Tests should feed a pipe and check that a partial last line is still delivered and that stop ends the reader without any input arriving. Callers of the old declaration need not include the new header.